When the viscosity entered is absurd, hmin has no value at any speed searched. The calculation sheet still marks the speed margin "不满足" as if it were a real failure. In that case it should say the margin is unchecked, "未校验", and explain why.

In transitionLines, when no transition speed is found, the margin verdict comes from filmAboveThroughout.value_or(false). So an empty optional, meaning hmin could not be compared with [h] anywhere, is counted as a fail. The search only sets filmAboveThroughout when exactly one side was seen. If hmin has no value anywhere, neither side is seen, and the sheet claims a failure it never checked. I'll keep the optional as it is and map it three ways. Empty gives NotChecked and "未校验", true gives Passed, false gives Failed.

searchTransition also needs a clearer reason for this case. When no speed has a value, notFound should say hmin has no value across the searched range. The mixed case, with values above and below but gaps between them, should also say why no n_tr comes out. The header comment for notFound needs updating too. My test types ν as a one followed by 300 zeros on form1. It should check the 转速裕度 line in section 十 for a NotChecked verdict, the text "未校验", and a condition that mentions "hmin 均无值".